Turning a thumbnail's interleaved RGB bytes into luma is a hot step, and today it runs one pixel at a time. Each luma is 0.299·R + 0.587·G + 0.114·B, and the compiler does not vectorise the loop because the three colour bands are interleaved. I want this conversion to run several pixels at once and use wider registers where the processor has them. Every luma value must stay exactly what the per-pixel formula gives today, for every pixel count, because later steps compare on these values and must not shift.

Right now `luma` fills its float vector through `inRuns`, with a lambda that reads the three bytes at 3·i and weights them. The arithmetic is trivial. The cost is that the bands sit interleaved, so the compiler leaves that loop scalar. I will give the formula a name, a one-pixel `lumaOf`, and add a bulk version that does eight pixels per step. It reads 32 bytes, pulls out red, green and blue with a byte shuffle at strides of three from offsets 0, 1 and 2, converts each band to eight floats, and applies the same three weights in the same order. Converting a byte to a float is exact, so each lane should match the scalar expression. A scalar tail then finishes whatever the vector loop leaves.

The bound needs care. A step reads 32 bytes but only uses 24, so the loop only runs while 3·i + 32 ≤ 3·count. Any tail, including very small images, falls to the per-pixel formula. I will build the function with `target_clones("avx2", "default")` so AVX2 machines get a wider copy. Written on its own, the band helper would only be compiled for the plain processor and then called. So it has to be always inlined, the same way the reducer's helpers are. I am not sure the wide path keeps `inRuns`'s chunking, and it probably does not need to.

A test should compare the result with the one-pixel formula, bit for bit, at many pixel counts. Those should include counts below one step, counts that leave a tail of every length, and large counts. It should run under both clones if that can be forced. One risk needs checking: if the compiler contracts multiply-add into FMA in the AVX2 copy, results could differ, so I need to check the build's floating-point contraction setting.